Several tests, and a startup benchmark, each build the same year's semester dates by hand: academic year, both semester starts and ends. The dates differ only in when semester 1 ends, 7월 20일 in some and 7월 24일 in others. The copies drift and clutter each test. I want one shared way to get a standard year's dates, with the semester 1 end overridable.

Today the timetable panel test fills in a SemesterSettings field by field. It sets academicYear, semester1Start on 3월 2일, semester1End on 7월 20일, semester2Start on 8월 17일 and semester2End on 1월 8일 of the next year, then saves it through semesterSettingsRepoProvider. The class log fixture, the class setup screenshot test and the startup seeding carry the same block. The seeding sends it through toFirestore instead of the repo. Only semester1End varies. So I'll put the standard dates in a small test-support helper, test::semesterDates. It takes the year and an optional semester-1 end, defaulting to 7월 24일. It returns a plain SemesterSettings rather than saving it, because callers use the value in different ways: some save it through the repo, one converts it with toFirestore, and one adds extraVacations before use.

Here the panel relies on 7월 20일, so I pass that date explicitly. The test's clock of 9월 10일 still falls in semester 2. The helper has to give exactly the old field values, including the next-year semester2End and midnight times. Otherwise existing assertions would shift, so the tests' behaviour should be unchanged.